The MovementAnimation tests still exercise the wrapping and update-interval setters and their change signals. They also drive a stopped animation with a direct tick() call. Those parts of the API are going away or changing. The tests need to stop relying on them, so the suite builds and passes against the slimmer API. Coverage of the behaviour that stays should be kept.

Two tests reach into the parts being reshaped. runningBeforeCompletionAndStartStop feeds a stray a->tick(0.1) into a stopped animation and asserts the box's x stays 0.0. settersNotifyOnlyOnChange opens spies on wrappingChanged and updateIntervalChanged. It toggles setWrapping and setUpdateInterval, expecting one notification each, and then checks updateInterval() reads 30. With those properties and the directly driven tick leaving the public surface, probably because scheduling and interval handling move inside the scheduler, these assertions either won't compile or test behaviour nobody promises anymore. I'd rather delete them than rewrite them against scheduler internals. Doing that would just re-couple the tests to implementation detail.

The rest of both tests should be left untouched. In the start/stop test, the stopped and runningChanged counts and the final false running value still hold, as does restarting with a->start() and checking m_scheduler->isScheduled(a). In the setter test, the velocity checks stay, including that 1.0 equals across numeric types and that the velocity notifications total two after clearing with QVariant(). The target and property checks stay too. I still need to look at whether other tests in this file, or other files, reference wrapping, updateInterval or calls to tick, and whether any QML fixtures set those properties.